Two places take an exclusive lock on a shared file with a bounded wait: appending to the production log and taking a serial number from the counter file. Each has its own copy of the same retry-until-deadline loop and its own copy of the "folder of this path" helper. The copies can drift apart, and a fix to one is easy to miss in the other. Both places should wait for the lock and report a lock that stays taken in exactly the same way. The counter's error messages and the log's ten-second wait must stay as they are today.

In ProductionLog::Append, a local LogLock class does the locking. It calls TryLockExclusive every 2 ms until a deadline ten seconds away. On timeout it stores EWOULDBLOCK, on any other failure it stores that error number, and its destructor unlocks only if the lock was taken. OpenLocked in the counter code runs the same loop against kLockWait. Both files also define an identical FolderOf in their anonymous namespaces. None of this is specific to either file; it belongs next to TryLockExclusive and Unlock in the durable-file module.

I'll declare a helper there that takes the fd and a wait in milliseconds. It returns 0, EWOULDBLOCK when the lock stayed taken, or another error number, so each caller keeps its own wording. The counter still needs to tell a timeout apart from other errors for its two messages. The log just passes the number to Reason. FolderOf moves to the same header with its current behaviour: "." for a bare name and "/" for a root path. The file-local copies go, and the remaining uses here should then resolve to the shared one, which I still need to check.

With LogLock gone, Append still has to release the lock on every return after locking, including an fstat failure. A small guard built only after the lock succeeds can unlock unconditionally, because it never exists for a lock that wasn't taken. The <thread> include is no longer needed here; <chrono> stays for the ten-second wait. The counter's RealPath wrapper only forwarded to ResolvedPath, so the counter can call ResolvedPath directly.

A test should hold the lock through a second descriptor and check three things. The helper should return EWOULDBLOCK after a short wait. Append should fail with the EWOULDBLOCK reason. The lock should be free again after Append returns, both on success and on error.